The data exchange window stands apart from the rest of the tool. Ctrl+M opens the communication monitor from the main window and the initialisation window, but not from here. The main window cannot fill the send fields, for example from a saved profile, and it is never told when a set of send bytes has been confirmed. The window also keeps its own copies of the Song font, the status panel keys and its Chinese message texts. Bring it in line so the monitor, profiles and shared texts work the same way everywhere.

At present frmExchange works alone. It defines its own CommKey and CountKey strings for the status bar panels and its own SongFace and songFont helper. The checksum prompt title and text and the "通讯次数：" count label are string literals in the file. Form_Load sets the default send pattern inline: data field i gets hexText(i) for i up to m_sendLength - 2, and the checksum field stays empty. The window has no keyboard route to the monitor. When Okbutton_Click confirms, it shows the checksum and tidies the Comm panel, but it tells nobody outside what was confirmed.

The initialisation window and the main window now use shared Fonts and Texts headers and StatusPanel keys, and frmMain shows the monitor through a menu item bound to Ctrl+M. Where this window keeps its own copies, they can drift from those shared definitions. So I replace songFont with SongFont and replace CommKey and CountKey with StatusPanel::Comm and StatusPanel::Comm1. The checksum prompt and the count label take their text from Texts. The status text that Okbutton_Click compares against m_confirmNotice must be read through the same key that showNotice writes. If the two ends use different keys, the comparison quietly fails, which is the main reason to share the keys.

For the monitor I add a QShortcut for Ctrl+M on the window. It emits a signal and does not open anything itself, in the same way frmInit does it. The owner already has ensureMonitor and mnuMonitor_Click, so this window needs no access to MonitorWindow or to the comm object. The window may be modal or have focus away from the main menu, so its own shortcut is needed.

For profiles I want two things. First, a public way to fill the send fields from a list of texts. Second, a signal carrying the texts when a confirm succeeds. I emit it right after the checksum is shown, and only on the ok() path, so a refused set never leaks out. I considered letting frmMain write into the fields directly, but that would expose the grid vectors and bypass the window's own layout handling. A method that takes a QStringList keeps that inside the window. Form_Load then uses the same method, with the default pattern coming from an exchange-frames helper instead of the inline loop, so a profile and the default follow one path.

The method fills at most m_sendLength - 1 fields, which is every field but the checksum. That matches the old loop's upper bound. A short list fills only as far as it goes and leaves the rest as they are, and extra entries are ignored. The checksum field is not touched, as before. Whether a checksum already shown should be cleared when new data arrives from a profile is something the confirm flow probably decides, and it still needs a look. I wrap the writes in a GridFrame::Batch so that many setText calls do not each trigger grid work. It probably defers the frame's refresh until the batch ends.

Tests should pin down several things. After Form_Load the data fields must hold the same hex texts as before and the checksum must be empty. Filling with a shorter or a longer list must respect the bounds and leave the checksum alone. A successful confirm must emit the texts once, and a refused one must not emit them. Ctrl+M must emit the monitor request. The count and notice must land in the Comm1 and Comm panels under the shared keys.